The BB84 window's callbacks (polarization-style toggle, eavesdropper toggle, leave, start) assume they always receive the window as user data. If one is called directly without it, for example as `callback(widget, nullptr)`, it dereferences a null pointer and crashes. These callbacks should instead do nothing when they get no window.

Right now togglePolarizationStyle, toggleEavesdropper and leaveKeyDistribution all go through the small windowOf helper. It casts the void* user data straight to a Bb84Window reference. startKeyDistribution in the other file does the same cast inline. None of them checks for null, so a plain call without user data reaches window.polButton, window.running or window.view through a null reference. That is undefined behaviour and in practice a crash. holdKeyDistribution already ignores its arguments, so it is fine.

I could keep windowOf and make it return a pointer. But every call site would still need its own null test and early return, so the helper would no longer save anything. I'll drop it and have each callback test data first, return if it is null, and otherwise cast in place. That matches the pattern startKeyDistribution is getting. A short comment explains that the data is registered with the window. Other callbacks that take this user data probably need the same look. Tests should call each callback with nullptr data and expect no crash and no state change. They should also call it with a real window and check that the existing behaviour is unchanged, for example the linearDiagonal flag following polButton.